The full-handler field analysis currently works by scanning the printed handler text for literal goto and access markers. This ties it to string positions and to the printer's exact output. The wanted outcome is an analysis that follows the state's control-flow graph. It should see each bus step's yield and odd-address exits and each privilege exit as distinct ways out. It also has to know which steps sit inside a closed step's model and have no text of their own.

Today `lower` turns a bus step into a single Step item and a privilege test into an ordinary Step. A closed step's arm body is emitted as if it were ordinary code. The locals analysis therefore cannot learn from the graph where the record becomes visible. It falls back to searching the body text for the leave, end and access markers, keyed by offset, with the printer recording node spans. I want the graph to carry those exits. A bus step becomes its access Step, then a Leave item with Way::Yield, and then, only for a word access, a Leave with Way::AddressError. Each of these goes on to the next item when the test fails. A Priv node becomes a Leave with Way::Privilege.

The statements a step makes between its two tests belong on the fall-through path from the yield test. Items lowered inside a Closed node's arm get `modelled` set, so the printer and the analysis can skip text that never exists in any form. That flag must propagate through nested branches and gotos. Label registration also has to record the item's index before pushing it.

`word_access` moves to a shared header, and `subst` becomes a free function taking the Form. I also expose `is_access` so callers can tell a bus step's access Step apart from an ordinary Step. Tests should check the item sequence for byte versus word accesses, that privilege tests become Leave items, and that modelled items are flagged.